The parallel-for helper sits outside the platform helpers, under its own `kivo` namespace. The contest evaluation also keeps a private worker pool that duplicates it. The parallel code should live in one place, next to the other platform utilities. Callers should use it like the rest of that layer.

Today the result-row file includes the bare "parallel.h" and calls `kivo::ParallelFor` in `TErgTable::SetRows`. The evaluation file does the same in `EvaluateInTurn`. It also defines `TWorkers`, a persistent pool that hands out indices with a generation-tagged atomic counter and waits on a condition variable. I move the helper under platform/ beside codec, memory and sysutils, and drop the `kivo::` qualifier at the call sites. Whether the unqualified name resolves through the namespace these files already use still needs a look. Once `TWorkers` goes, the evaluation no longer needs `<condition_variable>`. Its pooled behaviour probably has to be carried by the platform helper instead of being kept as a second copy. Every user of the old header and namespace needs checking.

The contract stays what `TWorkers` stated: the function must not throw. `SetRows` already catches inside the lambda and reports running out of memory through the `short_` flag. A negative or zero `n` must still do nothing, since the encoded vector is sized with `max(n, 0)`. Tests should pin down three things. `SetRows` with zero rows must be a no-op. The out-of-memory path must still surface through `short_`. Parallel evaluation must produce the same rows and errors as evaluating QSO by QSO.